The rasterizer's non-SSE2 code paths never get built or tested on the usual x86-64 machines, because any compiler that defines __SSE2__ always takes the intrinsic forms. We want a way to compile the plain forms on such machines too. The raster tests should then run both builds and catch drift between them.

Right now Drawable ANDs the three DrawableLanes masks and then tests the result under its own inline #if on __SSE2__. One branch uses _mm_movemask_ps on the cast vector and compares it to 0xF. The other ANDs the four lanes and checks for nonzero. That local guard ignores the shared raster switch, so once OSTREL_RASTER_PLAIN selects the plain forms in the header, this function would still quietly use SSE2. I'm replacing the whole block with a single call to a sign-bit helper, SignBits4, compared against 0xF. I'm assuming that helper lives in raster::detail and picks its form from OSTREL_RASTER_SSE2, so that all SSE2/plain choices sit in one place. I also pull in RoundToInt and WrapAdd here, which I expect to use elsewhere in the file.

One edge case needs care. The movemask path only looks at sign bits. The old plain path only required the AND of the four lanes to be nonzero. These agree only if DrawableLanes yields all-ones or zero per lane, and I think it does, since it comes from comparison masks, but I should confirm that. A test should feed Drawable a vertex with one undrawable lane and check that both builds reject it. It should also check that three fully drawable vertices are accepted by both builds.